The library and its tools still use the old short name "karst" in their public include directory and C++ namespace. The project is now called karstkit. Headers should be included as "karstkit/…" and code should live under the karstkit namespace, so that the name matches everywhere and does not clash with anything else called karst.

This extraction source of the evd tool includes its library headers through the karst/ prefix: cutscene_plan, cutscene_update, evd_archive, host and text. It defines ExtractArchive inside karst::evd_tool. The rename has to be total, because a single leftover karst include or namespace would break the build once the headers move to a karstkit directory. Keeping a karst alias or a forwarding header directory was an option, but it would leave two names in use. A clean switch keeps things simpler.

In this file the change is only the prefix of each include and the namespace, including the closing comment. The local "program.hpp" include stays as it is. The same has to happen in the repack source, the tool's program header and error text, its main, the cli plan command, the samples, the cutscene_update source, and the tests, where karst_test.hpp becomes karstkit_test.hpp and the qualified karst:: names change. The include directory on disk and the build settings still need a look. No behaviour changes, so the test to rely on is that the existing suite still builds and passes.